The video layer's state lies scattered across its files as separate globals and file-local statics. The page packer keeps its own list of pages, the records file keeps its handle table and held-record list, and the setup file keeps the shadow screen, scale, upload formats, GL state cache and the last OpenGL failure message. Because of this, the layer's own tests cannot reach or inspect that state, and nobody can see in one place what the layer holds. All of it should live in a single shared state that the layer's files and their tests can both reach. Behaviour must stay exactly as it is now.

The page packer currently defines its own Shelf and Page structs and keeps a file-local vector of pages. Every function works on that vector: VideoPlaceOnPage grows it up to maxPages, VideoPageTexture indexes it by info->page - 1, VideoLeavePage decrements a page's picture count and clears its shelves when it drops to zero, and VideoFreePages deletes each page texture and clears the vector. The file also defines the global VideoPackArea, which starts at 256 * 256. VideoPageSide reads another global, MaxTextureSize, and the freeing code resets the GLStateCache entry when it names a deleted page. The packability test checks against the ShadowScreen global.

Those pieces are spread over several files because each file owns part of the layer's state. The records file hides its table, serial counter and held-record list in an anonymous namespace. The setup file holds ShadowScreen, ScreenScale, the upload formats, GLStateCache and a static openGLFailure buffer. A test cannot reset the layer between cases or check how many shelves a page has, because the page list and the record table cannot be reached from outside their own files. The fix I want is one VideoState object named video, defined once in the setup file and declared in video_internal.h. The shelf and page types move into that header as VideoShelf and VideoPage. The records table becomes a VideoRecordTable there, and the held entries become VideoHeldRecord.

I could simply make each static extern one by one. That would leave the same scatter and only widen access to it. A single struct gives one place to read, and it makes "reset the whole layer" one assignment instead of a hunt. Passing a state pointer into every function would also work, but it changes many signatures for no gain, since the layer has exactly one screen.

In this file the change is mechanical. placeOnPage and makePageTexture take VideoPage&, and the vector becomes video.pages. VideoPackArea becomes video.packArea, MaxTextureSize becomes video.maxTextureSize, ShadowScreen becomes video.shadowScreen, and GLStateCache becomes video.glCache. The shelf search logic, the maxPages bound, the half-side limit and the gap are all left exactly as they are. Two things need care. The struct's default values must match the old initialisers: packArea must still start at 256 * 256 and maxTextureSize at 256, or VideoPackable changes behaviour silently. The aggregate initialiser VideoPage{0, 0, 0, {}} must also still match the member order of name, pictures, nextY and shelves.

Outside this file, every other reader of the old globals has to switch over, and the old extern declarations in video.h or wherever they live probably need removing. I still need to check callers outside the video layer that touch MaxTextureSize, ScreenScale or VideoPackArea directly. Also, the record table was a unique_ptr created lazily on first use. Keeping it a unique_ptr inside the state preserves that, and it keeps the 16384-slot array off the static image.

Tests should pin down a few things. First, a fresh state has packArea and maxTextureSize at their old defaults. Second, placing pictures fills video.pages in order and never goes past maxPages. Third, leaving every picture on a page clears its shelves so the next picture starts at the origin. Fourth, VideoFreePages empties video.pages and zeroes the cached texture binding if it pointed at a freed page. Finally, records still resolve through unused1 after the move.